A control that a dialog claims from its template always gets exactly the template's style bits. Code can't make one dialog's copy of a shared template control differ in a style that decides what kind of widget it is. For example, it can't make the multi-line notes edit single-line so that Return reaches the default button. Code should be able to drop chosen template bits per control. The other bits should stay, and other dialogs using the template should keep the full style.

Today TDialog::CreateTemplateControls sets each claimed control's Attr.Style to the item's style plus WS_CHILD and WS_VISIBLE. It overwrites whatever the control set in its constructor. ModifyStyle after creation comes too late for bits like ES_MULTILINE, which probably fix the kind of widget when the window is made. So I give TWindow a per-control mask, filled by a call like RemoveTemplateStyle in the constructor and read by GetRemovedTemplateStyle. CreateTemplateControls then masks the bits out when it builds the style. This is better than editing the template, which other dialogs share. The mask is a member of the control, so only that instance is affected. It starts at zero, so existing controls are unchanged. Repeated calls OR bits together. The mask is applied after WS_CHILD and WS_VISIBLE are added, so a caller could strip those too. That is the caller's own choice.

The test claims IDC_NOTES with ES_MULTILINE and ES_WANTRETURN removed. It checks that IsMultiLine is false while WS_VSCROLL survives and typing still works. It checks that Return ends the dialog through the default button, and that the fixture's normal dialog still has a multi-line notes edit.